Page-number format strings accept only a bare %d for the two numbers, so translators can't pad them. "%3d/%d" or "%03d" prints literally instead of "  2/5" or "005". Width and the usual alignment flags should work, while anything unsupported stays as literal text.

Today the page-number formatter recognises only plain %d, up to two of them, and %% for a literal percent. Everything else is copied through verbatim, including "%3d", "%-3d" and "%03d". That is deliberately conservative: a user-supplied string never reaches printf. I want to keep that property, so I'll extend the hand-written parser with a small grammar rather than hand the string to snprintf. The grammar is an optional '-' flag, then an optional '0' flag, then an optional width of at most two digits, then 'd'. A '-' overrides zero padding, as in printf, so "%-3d|%03d|" gives "2  |005|".

Anything outside that grammar stays literal, exactly as now. That covers "%100d", '+', the reversed "%0-3d", a trailing "%-", and "%3%d". In the last case "%3" is kept as text and the following %d still consumes a number, giving "%32". A third %d is left untouched, as before.

The test should pin down the 99 upper bound against 100, both flag orders, a bare "%-0d" or "%0d" with no width, and the existing cases. Because "%99d" expands to 98 spaces plus the digit, the expected value in the test table needs to become a std::string.